Lists of prefixes a little under the current size limits still open in the text editor, and the window stands still for well over half a second while the editor takes them in. The limit for holding a list as a summary should sit where the pause is short enough to accept.

Today HeldListLimits holds a list as a summary, rather than opening it in the text editor, only when it has more than 50,000 lines or more than 2 MiB of text. Timings put in the comment show the problem. The editor takes about 0.7 s for 50,000 lines of prefixes, so a list just under the line limit still freezes the window noticeably. About 0.2 s is the longest the window should stand still, and that matches roughly 20,000 lines. So I lower lines to 20,000. I lower bytes to 1 MiB to match, because 20,000 lines of about 50 characters comes to about a megabyte. If bytes stayed at 2 MiB, a list of fewer, longer lines could slip past the line limit and still be slow.

The comparison itself stays "more than", so a list of exactly 20,000 lines or exactly 1 MiB still opens as text. I also update the comment to record how the numbers were measured, so they can be revisited later. Tests that build texts around the old limits, or that rely on the defaults, probably need a look. A test should pin down that 20,000 lines is not held and 20,001 is, and likewise for 1 MiB of bytes and one byte more.